The main window's tests build the window in two different ways: one through the shared window test bed, and one through a separate run object in the helpers header that constructs the window, runs the full start-up and keeps its own fake boxes, desktop, session and command state. That duplicates setup and lets the two drift apart. I want one bed for the main window, able to take start-up options, and the helpers header to hold only helpers. The file-command tests (menus, refresh, delete, rename) must keep checking exactly what they check today.

Right now the file-command tests construct a ProgramRun for each case. It sets the current directory to the folder, builds a Tarvik with the given arguments, calls StartUp, and exposes the window through operator->. It also owns its own FakeMessageBoxes, FakeDesktopServices, Session and Commands. ProgramBed already exists beside it. It derives from WindowTestBed, sets the current directory, builds Tarvik with an empty argument list, sets the version caption as start-up would, and calls Log_Files to scan the folder. So two objects do nearly the same job with their own copies of the fakes, and the helpers header drags in Tarvik, Session, Commands and the fakes only to define ProgramRun.

I want to keep ProgramBed and drop ProgramRun. I considered making ProgramBed call StartUp itself, or keeping ProgramRun as a thin wrapper over it. Both would keep two meanings of "the main window under test". Instead ProgramBed gets an optional arguments parameter, defaulting to empty, that it hands to Tarvik. A test that really needs the full start-up, such as the listing test that passes options, calls main->StartUp() itself and then sets its listing places. The header that held ProgramRun keeps only Q, Items, FolderNames, the settings-store handling and MessageAnswerer, so I rename it and update its comment. It no longer needs memory, the fakes, Session, Commands or Tarvik.

In this file the edit is mechanical. Each `ProgramRun run(dir.path())` becomes `ProgramBed run(dir.path())`, and each `run->` becomes `run.main->`. That covers List1, Label(13) and dropMenus(). Select now takes a ProgramBed&. I keep the variable name `run` to keep the churn small. The `run.boxes` uses stay as they are. The bed probably provides `boxes` through WindowTestBed with the same answers, inputs, questions and prompts members, but I need to confirm that.

The risky part is that these tests no longer go through StartUp. Several assertions rely on state that may have been set there. The right-click case expects mnufilemanagement disabled and mnutrueroms checked. The refresh and delete cases expect Label(13) to follow the selected or first entry. I need to check that construction plus Log_Files gives the same list, selection and menu state; otherwise the assertions fail for the wrong reason. The delete-without-trash case compares QDir::currentPath() with the listed folder. That still holds because ProgramBed sets the current directory from the folder, though through FromFsPath rather than Q, so I should check both produce the same path form.

Other places need to move too. The listing test switches its unique_ptr to ProgramBed, calls StartUp explicitly, and reaches the window through `program->main`. Any other test including the old header probably needs the new include plus ProgramBed.h. While I'm in the window tests, the drag-table test can gain a ListHTML row, started with a "/roms" folder, covering its one place and its eight controls. In the benchmark the temporary settings directory becomes `settingsStore`, which is cosmetic.

The tests themselves should pin down that behaviour is unchanged. The context menu appears only with the expected items and doesn't change the selection. Refresh rereads the folder. Delete asks and then trashes, or declines and leaves the file and selection alone, or reports an error. Rename prompts with "b.gb's new name?" and then relists or reports. All of this should pass on the single bed with the same expected values as before.